The content-restriction check for complex types can run for a very long time on some schemas. The particle comparison tries each derived particle against the base particles it may still match, so a large or awkward model pair can lead to a huge number of comparisons even though the size and depth caps hold. A schema author or an automated pipeline should not be able to stall validation this way. Past some bounded amount of work, the check should pass the restriction as undecided, the same way it already treats models that exceed the existing caps.

Today restricts_here bails out only when depth exceeds kMaxDepth * 2. In that case it sets gave_up and returns true, so a comparison the checker cannot finish is passed rather than judged. The node count is capped at kMaxNodes per model, and chains at kMaxChain. None of these limits the number of pairwise particle comparisons, though. In the mapping step each derived particle is tried against the base particles still free, and each try can recurse, so the total work can grow well beyond linear within the node and depth caps. The header comment also calls the maps "order-preserving" and says they only try base particles after the last one taken. That undersells the cost, so I want the comment to describe what the maps actually do.

The simplest bound that fits the existing design is a per-restriction step counter in ctx. It is reset in check_content_restriction next to nodes and gave_up, and incremented on every call to restricts_here that gets past the depth check. When the count passes a fixed cap, I take the same give-up path as the depth check. I prefer this to a time limit because it is deterministic, and to cutting down the mapping search because that would change verdicts on ordinary schemas. Since the counter is reset for each restriction, one expensive type does not starve the next. Giving up means passing, which matches how every other cap already behaves.

A test should build a base/derived pair whose mapping explodes combinatorially while staying under kMaxNodes and kMaxDepth. It should check that the restriction is passed and not reported, and that it finishes quickly. A second test should confirm that an ordinary invalid restriction checked afterwards is still reported, which shows the counter reset works.